When a user-scope variable refers to a variable defined only in the system's environment.d, the listing shows it expanded against the user scope alone. It should show the value a session actually gets, such as sysval/x for $KP_SYS/x. Otherwise users see a misleading expansion.

Today list_scope builds the expanded strings with expand_view over the scope's merged entries. That view only holds what the scope itself defines, so a reference like $KP_SYS in a user value cannot resolve to the system file's KP_SYS, and the "expanded" field disagrees with what the session ends up with. The session data is already loaded, and each of its vars records its file and final value. For vars from the scope's own file, session.own_file, I can take the session's value as the expansion. I prefer this to teaching expand_view about other scopes' files, because that would duplicate the session's ordering and override rules.

I restrict the override to overlay-sourced entries. PATH is skipped, since its listing is the scope's entries only. Names in report.disagree are also skipped, because there the store value is not yet in the native file, so the session value would be stale. The "value" field stays raw. The test writes KP_SYS in the system dir, sets KP_X to $KP_SYS/x for user, and expects expanded to be sysval/x.